The radio-group widget used by the serial settings window names its own methods and signals in lowerCamelCase: itemIndex, setItemIndex, count, button, clicked and changed. The rest of the project's own classes use UpperCamelCase, as the parameter panel, drop list and password dialog are being moved to. Callers therefore mix two styles, and it is hard to tell project API from inherited Qt API at a glance. The widget's public surface should follow the project's naming. Every caller, including the settings window and its tests, should be updated to match, with no change in behaviour.

RadioGroup is a QGroupBox subclass wrapping a QButtonGroup. Its public API is itemIndex(), which returns checkedId() and is -1 when nothing is checked, and setItemIndex(int). Per the header comment, setItemIndex checks the button at that index, leaves nothing checked for an index out of range, and emits changed but not clicked. It also has count(), button(int), and two signals: clicked(int), fed from idClicked, and changed(int), emitted from idToggled when a button turns on. The settings window uses itemIndex, setItemIndex and changed, but not count, button or clicked. Its takeSettings callback in the constructor sets five groups, BuildPcPage resets them to 0, ShowPcPage loads them from the settings word, FormatClick reads Format and forces DataLen, and OKBtClick reads all five into SettingsFields.

The only problem is naming. The project's own methods are moving to UpperCamelCase, as ParameterPanel::Build, Apply, Detach and Control show, along with DropList's DroppedDown and ClosedUp signals and PasswordDialog's KeyEntered. RadioGroup's lowerCamelCase members sit right beside Qt's own lowerCamelCase calls such as setEnabled, setVisible and title, so a reader cannot tell which names are ours. Renaming to ItemIndex, SetItemIndex, Count, Button, Clicked and Changed fixes that. Qt-inherited calls like setEnabled and click() on the buttons keep their names because they belong to Qt.

I considered keeping the old names as inline aliases during a transition. That would leave two spellings of every member and defeat the point, and the callers are few enough to update all at once. Renaming the signals matters most. The connect in BuildPcPage uses a pointer-to-member, &app::RadioGroup::changed, which the compiler checks, so a missed rename fails to build rather than silently disconnecting. The connect inside RadioGroup's constructor must point at &RadioGroup::Clicked, and the idToggled lambda must emit Changed.

One subtle point must survive. ShowPcPage sets Format first, with the comment "runs FormatClick", because SetItemIndex on Format fires Changed, which runs FormatClick and forces DataLen to 1 and disables it for RTU. DataLen is then set afterwards from page.items.dataBits8, and setEnabled is applied from page.dataLenEnabled. That ordering must stay exactly as it is. The rename leaves RadioGroup's method bodies untouched, so the out-of-range path, where exclusivity is toggled off to clear the check and back on, behaves as before.

Beyond this file, the RadioGroup header and source need the renames, and the settings window test must switch to Count, Button and ItemIndex. Any other file that uses RadioGroup probably needs a look too. The Changed and Clicked signal declarations need moc to regenerate, which the build handles.

The existing tests already pin down what matters. They check that every group starts at index 0 for word 256, that a stored word maps to the expected indices, and that clicking Format's RTU button forces DataLen to 1 and disables it, then re-enables it when ASCII is clicked. They also check that the chosen buttons produce settings word 820 on OK. If these pass under the new names, the rename has kept behaviour intact. The RTU test in particular proves the Changed signal is still wired to FormatClick.